Winsock error numbers are written out as bare literals in several places: the socket tests, the TCP connection code (which keeps its own private copy of the shutdown number) and the start-up check for an unsupported version. The errno-to-Winsock translation sits in one big switch, apart from wherever the error texts are kept, so the three facts about each error can drift apart. I want every error number named once, with its text and its Linux errno kept side by side. Code and tests should refer to errors by name. Behaviour and message texts must not change.

The test file checks error handling with raw numbers. It sets 10054, 10058 or 10061 as the last socket error, passes 10058 to CheckResultIgnoring, and compares ErrorNumber() against 10054. It also has ErrnoMapsToWinsockNumbers, which includes <cerrno> and walks a table of errno values against the numbers WinsockErrorFromErrno should return. That function is currently a long switch in the Winsock source. The header names only some numbers (WsaEConnReset, WsaEShutdown, WsaEConnRefused and a few others). Startup still returns a bare 10092 with a comment, and TCwTCPConnection defines its own ShutDownError = 10058.

The real problem is that each error is described in more than one place. Its number appears in the header or as a literal, its errno mapping in the switch, and its text in the describe table. I could keep the switch and just add the missing constants, but the mapping and the texts would still be two lists that must agree entry by entry. It is better to fill in the header with every number from 10004 to 10066, plus the version-not-supported one, and build one table that gives each of those numbers its text and the errno values it stands for. The errno lookup then searches that table instead of using a switch. The start-up and name-lookup numbers get names but no table entries.

Once the mapping lives with the table, its test belongs with the table's own tests rather than in this stack test file. So I take ErrnoMapsToWinsockNumbers out of here, together with the <cerrno> include that only it needed, and make sure the table's tests cover the same cases. Those cases must keep holding. EPIPE and ESHUTDOWN both map to 10058, and that number is what tells a closed socket apart from a real failure. EAGAIN maps to 10035. ENOTEMPTY maps to 10066. An errno with no Winsock counterpart, such as EIO, comes back unchanged. Because one Winsock number can stand for several errno values, the table has to allow more than one errno per entry.

In the tests that stay here, I replace the literals with winsock::WsaEConnReset, WsaEShutdown and WsaEConnRefused. The tests then read the way the engine code reads, and a renumbered constant cannot silently leave a test checking a stale value. I deliberately keep the expected message in CheckResultOnlyFailsOnMinusOne as the literal "Socket Error # 10054\r\nConnection reset by peer.". That string is the user-visible output, so it should stay pinned exactly, not rebuilt from the constant. SendToClosedPeerGivesShutdownError still accepts either shutdown or reset, because the peer's close may turn into a reset once data reaches it. Only the spelling of those two numbers changes.

Other code has to follow. TCwTCPConnection drops ShutDownError and uses winsock::WsaEShutdown in ReceiveOnce and SendDirect. Startup returns the named version-not-supported constant. In the Winsock source, SetErrorFromErrno plus the explicit return of SocketError become a small helper. The helper stores the number for the thread and returns the failure value, with the failure value defaulting to SocketError. ZeroOrError shrinks to one expression. The header's comment should say that error numbers, too, are Winsock values translated elsewhere. Any remaining literal 100xx uses in the project probably still need a search.

The remaining tests should pin down several things. CheckResult raises only on -1 and carries the stored number and its exact text. CheckResultIgnoring swallows only the listed numbers. The last error stays per thread. The moved errno test should keep every current case, including the pass-through for unmapped values.